Selecting a feed in the main window shows only empty placeholders on the Channel, Item and HTML tabs, and the project page's "初期値" group box holds nothing. The memo editor sits separately on the project page. The real feed editing pages and the defaults panel, with the memo inside it, should appear in their places, so feeds and project defaults can actually be edited.

Right now CreateFeedTab returns a named placeholder for the Channel, Item and Html tabs and one for View, and CreateDefaultsPanel returns an empty QGroupBox called GB_Defaults. PageFrame builds its own TEditor memo with a label and hint and syncs it against Project::defaults.memo through showMemo and the treeReplaced signal. All the real editing pages live elsewhere and need the workspace and UI to build and wire them, so this factory has to be handed an object that owns that wiring. TEditorForm can create one from the workspace and UI and pass it to PageFrame.

I'll give both factories a FeedPageWiring reference. For the three editing tabs I ask it for the page and reparent it. If it returns nothing I fall through to the View placeholder instead of returning null. The defaults panel comes from the wiring too and takes in the memo, so PageFrame drops m_memo, memo(), showMemo and m_fillingMemo, and its header comment changes. Settings such as the item splitter size need applying and remembering through the wiring. A test should check that the tabs hold real pages, not placeholders, and that the memo editor still loads and stores the project memo after a tree replacement.